The ASF header class in the tag-editing module has grown into one wide surface. It parses and writes the file and also carries the whole attribute view and every File Properties accessor. On top of that, attributes use their own type enum, which duplicates the SDK's WMT_ATTR_DATATYPE numbering, so a translation table has to be kept in sync between the two. I want the header to expose its attributes and its file properties as separate parts, and I want attribute types expressed directly in the SDK's own type values. The file-level tests need to follow that shape.

Today asf::Header answers everything itself. Tests call h.Find, h.at and h.count for attributes, read fields through value members such as ->value and ->type, and query File Properties through accessors like prerollMs(), playDuration(), packetSize(), fileSize() and seekable(). Attribute types come from asf::AttrType. The old header-attributes layer then maps those onto wm::WMT_ATTR_DATATYPE through a kTypes pair table with ToSdkType and FromSdkType, and keeps a FixedLength switch for the fixed-size types. There are two numberings for the same seven types, and the header class is both a file container and an attribute store.

The header comment already describes Header as implemented across asf_header.cpp, attribute_view.cpp and header_file.cpp. I'm splitting that along its natural seams. File Properties becomes a plain record that Header hands out through properties(), with fields such as prerollMs, playDuration, maxPacketSize and fileSize. Seekability becomes a free function asf::IsSeekable over that record. The attribute records and their editing rules move behind tags(), which offers Find, at and count. An Attribute becomes an encapsulated value with name(), value() and type() accessors. Header keeps what is really about the header: parsing, serializing, streams, headerSize, hasDataObject, duration and bitrate, plus Set and the file reads and writes.

For types I'm dropping AttrType entirely and using wm::WMT_TYPE_* directly. The header now includes wmsdk.h, so the module depends on the SDK contract instead of mirroring it. I could have kept AttrType and only moved the table, but then the module would still carry a second numbering that the SDK layer has to translate both ways. The stored ASF type codes still have to map onto the SDK values somewhere when parsing and serializing. That mapping belongs where the bytes are read, and the fixed-length rules probably go with the attribute type rules. The header comment's dependency note needs to mention the SDK contract. Parse also changes from returning bool to returning ffsdk::Result, failing with NS_E_INVALID_INPUT_FORMAT and leaving the object empty. Tests that ASSERT_TRUE on it should still compile, assuming Result converts to bool, but that is worth checking.

This file's tests are the file-level ones. One reads what ffmpeg writes, one rewrites a file and compares the result with ffprobe, one grows the header in place until it outgrows the reserved space, and one refuses foreign files. They need mechanical updates. Every Find becomes tags().Find. Every ->value or ->type becomes a call. Every fileSize() or prerollMs() becomes a properties() field. Every AttrType::String, DWord or Guid passed to Set becomes WMT_TYPE_STRING, WMT_TYPE_DWORD or WMT_TYPE_GUID, and the using-declaration for AttrType goes. The value() helper in the shared test support probably also has to take the new Attribute and read through value(), which needs a look.

A few edge cases must keep working. The DWord type of WM/Year has to survive a rewrite and come back as WMT_TYPE_DWORD. The GUID value must round-trip byte for byte. properties().fileSize has to reflect the rewritten length after both RewriteFile and WriteFile. The second edit through the same Header object after a rewrite must still work. The in-place path still has to hold the header at kInPlaceHeaderLimit while the title stays under 1000 characters.

The tests should pin down a few behaviours. Serialize must still reproduce the original header bytes exactly, compared against the first headerSize() bytes of the file. Data after the header must be untouched by any write. Types read back must be the SDK values. Unchanged error codes such as NS_E_FILE_WRITE and E_PATH_NOT_FOUND must still come back from RewriteFile on a foreign or missing file, and the foreign file must stay unmodified.